When the system can't create one of the file-transfer dialogs or windows, the receive offer, the send offer, the "file exists" prompt or the transfer window, the code dereferences a null view and crashes. It should fail quietly instead. Where a transfer is already running, it should carry on to its normal end and still write its notices and log lines.

Right now ReceiveOffer's constructor takes whatever CreateReceiveFileDialog returns and immediately calls SetCaption, SetFromUser and SetReceiveMode on it. Accept() lazily creates the exists dialog and calls ShowInFront without a check. SendOffer and TransferWindow make the same assumption. Any null from the window factory therefore ends in a null dereference. In the offers I return early from the constructor when view_ is null. In Accept I only call ShowInFront when exists_ is non-null. I also give both offers a HasView() so the owner can notice a dialog-less offer and probably discard it; the callers in the transfer service still need a look to actually do that.

TransferWindow is different, because the transfer must still run and finish. Sprinkling null checks across every view_ call would be noisy and easy to miss. Instead I substitute a do-nothing TransferWindowView so all the existing logic keeps working. Tests should check three things. A factory returning null yields HasView() false without a crash. Accept on an existing path with no exists dialog just returns. A transfer with no window still completes and logs.